The spreadsheet writer is getting hard to follow. Before anything is written, it checks that the title and every cell can be held by a workbook, and while doing that it also works out the widest row. All of this sits inline at the top of the write routine, ahead of the real writing work. I want that pre-write refusal pulled out of the main routine so the routine reads as "refuse or write". The refusals must stay exactly as they are now: the same messages, the same reported row, and the same column count afterwards.

Right now writeSpreadsheet opens with a long inline block. It refuses if spreadsheetCanHold rejects the title. Otherwise it walks every row of the Reading, widening columns from reading.cellCount(r) as it goes. For each cell the holder rejects, it returns one of two failures. In row 0 that is a header failure. In any later row it is a row failure that quotes the row number and sets unwritableRow to r. Only after that walk do the LXW_ROW_MAX and LXW_COL_MAX checks and the writing begin. The logic is correct. It just buries the routine's shape under validation detail.

I'll move the block into a helper in the anonymous namespace. It returns std::optional<SpreadsheetOutcome>, and nullopt means nothing was refused. It is tempting to split the column counting into a separate pass, because it has nothing to do with refusal. But that would walk the reading twice. It would also change when columns gets counted: today a refusal in a later row stops the walk early, and the count only matters when nothing is refused. So I keep the single loop and pass columns in by reference. The caller still seeds it with 1, so an empty reading still gives one column. The helper's comment should say plainly that it counts columns as a side effect, because the name alone doesn't suggest that.

The edge cases have to behave exactly as before. A bad title refuses before any row is looked at. A bad header refuses without setting unwritableRow. A bad cell in row r refuses with that r, and the first bad cell wins. Rows of unequal length still give the maximum as the width. Tests should check each message, check unwritableRow for a body row, and check that a reading wider than LXW_COL_MAX still fails the column check. That last one confirms columns still reaches the caller. No other code should need to change, since the helper is file-local.